Today the document window cannot show a spectrum at all. The Analysis menu's FFT entries (at the marker and over the selection) do nothing. The spectrogram window's requests for a spectrum, at its track cursor or over its selection, have nothing on the other end to open a window. Users expect both routes to open a spectrum window titled "FFT::" or "FFT Selection::". That window should belong to the document's analysis windows like the other ones. Without it, a core analysis of the application is missing.

The main window controller already opens pitch and spectrogram analysis windows. Each one is adopted into the document's analysis windows and then shown. There is no handler for "_AnalysisFFT:" or "_AnalysisFFTSelection:". In openSpectrogram I connect samplesChanged but nothing to the spectrogram's spectrumRequested signal, so its hand-overs are lost. The spectrogram test currently expects "_AnalysisFFT:" to stay disabled there. The new FFTWindowController offers two factories. open works from the document's marker or selection. openAt takes explicit sample bounds, which is what the spectrogram hands over. Both can return null when nothing was computed: no data, cancelled, or an alert was shown.

I want one helper in an anonymous namespace that takes the window, a SpectrumPlace and an optional pair of samples. It picks openAt or open, and only on a non-null result does it adopt the window and show it. The menu handlers and the spectrogram lambda would otherwise each repeat that null check and adoption, so I keep it in one place. In the menu slots I check isCommandEnabled first, since the triggers may arrive even when the command should not run. Enabling needs the marker state, so the windowCommandEnabled call must now also receive m_bHaveMarker, and connectCommand has to route both command names to the new slots.

In the lambda, the spectrogram's overSelection flag selects Selection or Marker. For the cursor case it sends equal start and stop values, which openAt accepts. The test should check several things. A click at the track cursor yields a window whose title starts with "FFT::" and whose analysis start point matches the column position. The selection hand-over gives "FFT Selection::" with the matching stop point. The command is now enabled in the spectrogram.